The test helpers each start child processes in their own way. The PostgreSQL test server forks by hand, redirects output to a log, drops to the postgres user when running as root and arms a parent-death signal. The agent helper uses posix_spawn with its own environment plumbing. The PostgreSQL file also keeps a private log-tail reader. These copies drift apart and each has its own small gaps. I want both helpers to start children through the one shared child-process facility the tests already include, with the same behaviour as today, so that spawning logic lives in one place.

Right now spawnAs in the PostgreSQL server helper builds a char* argv and opens the log file with O_CLOEXEC. It forks, dup2s the log onto stdout and stderr, and calls setgid then setuid when the effective uid is 0, exiting 126 if that fails. After that it sets PR_SET_PDEATHSIG to SIGQUIT, which has to come after setuid because setuid clears it, and then execv's, exiting 127 on failure. A file-local tail() reads the whole log and keeps the last 2000 characters for the initdb and startup error messages. The agent helper does much the same spawning through posix_spawn, with a separate path for the environment depending on whether a bus address is given.

I plan to move the fork/exec logic behind a process::spawn in ChildProcess.hpp. It takes the argv, the environment, the stdin fd (-1 for none), the output fd, a working directory (empty for none), an optional Identity{uid, gid} and an optional parent-death signal. process::tail takes the place of the local copy. spawnAs keeps its signature and comment and passes childEnvironment(std::nullopt), so the child should still get this process's environment, as execv gave it. I still need to confirm childEnvironment behaves that way for nullopt. I could instead just extend the agent's posix_spawn approach, but posix_spawn has no way to change identity or set a death signal, so the shared helper has to fork. spawn must keep the order: identity first, prctl second. It must also keep skipping setuid when not root, which the Identity handling needs to mirror. The caller still closes the log fd after spawning.

Once the old code goes, the fcntl, signal, prctl, wait, unistd, fstream, sstream, chrono and vector includes may look unused. But the file still calls open, O_* flags, waitpid, kill, SIGQUIT and std::chrono. So I am counting on ChildProcess.hpp to bring those in, and I need to check that it does. In the agent I switch to pipe2 with O_CLOEXEC, because spawn does not close the read end the way the old file actions did. The destructor then calls wait() unconditionally, and that wait has to join the reader thread too.

Tests should check three things. initdb and the server still start as the postgres user under root and as the caller otherwise. A failed initdb still reports the log tail. Killing the test process still sends SIGQUIT to postgres. The agent tests should still see combined stdout and stderr, with and without a bus address.